When `kelvra-cli animate` writes frames into a folder (`-o folder/`), the result is not dependable. A rerun that makes a shorter loop can leave the older run's extra frames mixed in with the new ones. A run that fails part-way can leave a folder that holds neither the old loop nor the new one, or a folder that did not exist before. Afterwards, a frame folder should hold either the complete old loop or the complete new one. A failed run should change nothing and leave nothing behind. A folder that holds files other than frames should be refused untouched, so no user data is lost.

The existing `FolderGetsNumberedPngs` test only checks that a fresh folder gets `frame_001.png` onward and no `frame_004.png`. Nothing tests what happens when the folder already holds an earlier loop, or when the run fails. The frames are probably written one by one straight into the target folder. If so, a five-frame loop overwritten by a three-frame one keeps its old `frame_004.png` and `frame_005.png`. A missing input discovered after the folder is made, or after a few frames are written, would leave a half-updated or brand-new folder. This needs a look in the animate path before I change it.

One easy fix would be to delete any stale `frame_NNN.png` after writing the new ones. That still leaves a mixture whenever the run stops in the middle, so I would rather build the whole loop first and only then put it in place as one step. My plan is to build it in a dot-named temporary folder beside the target. Replacing the folder wholesale would also throw away anything else a user kept there. So a folder holding anything that is not a numbered frame has to be refused with status 1 and left exactly as it was. This matches the direction the single-file saves are taking elsewhere: replace the old product or keep it, and leave nothing beside it.

I will write the test as a table of cases, with each case starting from a removed `frames` folder. The cases are: a new folder; a rerun over a longer old loop; a failed rerun, forced by appending a missing `.AWX` input; a failed first run; and a folder holding `frame_001.png` plus `notes.txt`. Seeded files contain the bytes "old". After each run I check the exit status, whether the folder exists, and its sorted listing against the expected one, which is why I need `<algorithm>` for `std::sort`. Every surviving file must be "old" exactly when the run failed, and fresh otherwise.

Finally, the test walks the test directory and fails on any entry whose name starts with a dot. That pins down that no staging folder or temporary file is left behind on success or failure. The fixture's own inputs must not be dot-named for this check to stay meaningful. The failed first run is the edge case most likely to slip: the folder must not exist at all afterwards.